The record format header defines the sensor state enum along with its text words, time cells and number cells. It also exposes TimeText, NumberText and StateWord for general use. Other parts of the program need the same sensor states, the same "reading/held/no_reply/open" words and the same locale-proof time and number texts. They should not have to depend on the record file format to get them, and they should not keep copies that could drift apart. The record file's output must not change.

Right now the record header declares SensorState, with None, Reading, Held, NoReply and Open, and StateWord. Its source file keeps a kStates table that maps words to states, plus ParseState. TimeText writes the instant at a fixed offset and adds the "+hh:mm" by hand, because Qt's ISO format leaves out a local offset. NumberText uses std::to_chars so the decimal point is "." in every locale. None of this is specific to the record format. Other code probably needs it too, alarms for example, or anything that shows sensor states.

I'll move SensorState and its words into a record/SensorState.h header. The record header includes it, so Row and SensorCell keep working unchanged. FormatRow switches to SensorStateWord. The time and number texts move to platform::OffsetTimeText and platform::NumberText, which takes a plain double. An empty cell for a missing value is a record-file rule, so I keep that locally in a small NumberCell helper. I replace the old declarations with a comment that says which helpers make each cell, so a reader of the format still finds the rules. Parsing the state column must now use the shared word table. The kStates table and ParseState go away, and I still need to check that the parse path uses the new header's parser and still maps an empty cell to None.

The tests that called record::TimeText and record::NumberText switch to the platform functions and keep their expectations. The offset must still cross a daylight-saving change correctly, midnight must still give "+02:00", 1e-7 must still give "1e-07", and the point must be "." in every locale. The FormatRow line checks show that the file bytes do not change.